The collinearity screen partials out a freshly built [y, X] matrix. Today it keeps that input and also allocates a second full-size output, which costs memory on large samples. The package's own demeaning routine should be allowed to write its result over that input. A routine a user puts in its place must still be called exactly as before.

Right now partial_out calls c.accelfunc in one of two ways. If py::takes_report says the routine accepts a report, it gets the positional arguments plus report. If not, it gets the positional arguments only. Either way Z is kept and a new result array is returned. In screen_and_start, the yX matrix comes from common::float_matrix just for this call, so nothing else needs it afterwards. Writing the result back into it would save an n×(K+1) allocation. I will add a bool overwrite parameter that defaults to false in the header, so the IRLS callers keep their behaviour. The screen call will pass true.

The flag only goes on the report-taking branch, which I treat as meaning the package's own routine. A replacement routine keeps the plain positional call. If it does not take report, it never sees the flag. I still need to check that the package's demeaner accepts an overwrite keyword. The screen now reads the returned block by raw pointer, so independent_regressors should check that its shape is (N, K+1). Tests should cover three things. The screen results match the non-overwriting path. A user routine without report is called as before. A routine that returns the wrong shape raises the shape ValueError.